The file fault shim can only do one thing with the calls it intercepts under a folder: count them and make the nth one fail or end the process. A test cannot learn which calls an operation makes, in what order, or on which descriptors, unless it breaks one of them. We want a way to arm the shim so that no call fails, but the test is told of each concerned call before it is made: its name, and its descriptor where it takes one. This lets tests check call sequences and act at exact points.

Today every interposed function asks `strikes(name, concerned)` whether it should fail. That function returns false unless the shim is armed and the call touches the folder. It also filters on `state.only` and decrements `state.callsLeft`, and when the count runs out it disarms, records `state.struck`, and either fails the call or calls `_exit`. Nothing in this path reports a call without acting on it, so counting and reporting can't be separated. The only observation a test gets is the name returned by `disarm`.

I'll put the observing mode inside `strikes`, not in a parallel set of wrappers. The `FAULT_AT` macro and the hand-written `open`, `openat` and `close` already go through one choke point, and each already knows whether it is concerned. I'll store a callback and a re-entrancy flag in `state`. When a watcher is set, `strikes` calls it and returns false before the `only` filter and the countdown run. The new `watch` can reuse `arm(folder, 0, Fault::fail)` for the folder and armed state, then set the watcher afterwards. That order matters in case `arm` resets fields. It also matters that the watcher branch runs before the countdown: with `nth` of 0, `--state.callsLeft > 0` would be false on the first call and would strike at once.

The callback needs the descriptor where the call has one, so `strikes` gains an `fd` parameter and the macro gains a matching argument. Descriptor calls (`fstat`, `write`, `fsync`, `fdatasync`, `fchmod`, `fchown`, `flock`, `ftruncate`, `close`) pass their `fd`. Path calls pass -1. So do `fstatat`, `faccessat`, `unlinkat` and `renameat`, since their dirfd is a directory handle rather than the file acted on. `open` and `openat` pass -1 because the descriptor does not exist until the real call returns. For `close`, the descriptor is dropped from `state.opened` before `strikes` runs, but `concerned` was already computed, so the watcher still hears of it with the right fd.

Re-entrancy is the main edge case. A watcher will often stat or read files under the same folder, or write to a descriptor the shim knows, to check state between calls. Without a guard those calls would re-enter `strikes` and call the watcher again, recursing. A `watching` flag set around the callback makes the watcher's own calls pass straight through. I'm checking it even in plain armed mode, where it is never set, so that path behaves as before. The flag is a single bool, not per-thread. That is probably fine for how these tests drive the shim, but it is worth a look if any of them use threads.

Other things follow from this. `disarm` already does `state = {}`, so the watcher and flag clear with everything else, and it returns the empty text because nothing struck. The header needs the `Watcher` function-pointer type and the `watch` declaration, with a comment stating the -1 convention and that the watcher's own calls go unseen. Every `FAULT_AT` use needs the extra argument, and the three hand-written wrappers need updating.

A test should pin down several things. A simple operation under the folder reports the expected call names in order, with real descriptors for descriptor calls and -1 for path calls and opens. Nothing fails and the operation's result is unchanged. Calls outside the folder are not reported. A watcher that itself stats a file under the folder is not re-entered. `disarm` afterwards returns empty, and a following `arm` counts and strikes normally again.